The NEC-2 deck that `--nec` prints is only the bare cylinders, with no tuning coil. Anyone who feeds it to nec2c sees a huge feed reactance instead of the tuned antenna the sheet describes. The deck should carry a tuning coil and its RF resistance. By default this is the coil that actually resonates the model at the design frequency, and `--coil sheet` gives the sheet's own coil instead. The second opinion and the deck should also be able to model the antenna over real ground, with `--ground NAME|SIGMA:EPSR` and `--height M`. Over ground, the second opinion should report its ground figures.

Today `printNecDeck` builds a `NecDeck` from the sheet's inputs and the gap, then prints `designDeck()` as it is. The existing test pins exactly that: the output equals `NecDeck(defaultInputs()).designDeck()`, with no LD card. The deck is always in free space. There is no way to ask for ground, and no coil is loaded. So the deck someone copies out of the report does not describe the antenna they will build.

The obvious coil to load is the sheet's, `coilMicroH`, with `coilResistanceOhm`. But the sheet's coil comes from the sheet's own approximations. On the cylinders nec2c models, that coil leaves the feed far from resonance, well below −1000 Ω of reactance. A deck that is "tuned" but not resonant in the engine is misleading. So the default should be the resonant coil. I run nec2c once on the bare deck at the design frequency without a pattern, take the feed reactance, and turn it into an inductance with `GroundOpinion::coilForResonanceH`. The resistance stays the sheet's. I add `--coil sheet` to keep the sheet's coil for anyone who wants to check the sheet against the engine, and that path needs no run. A CM card says which coil the deck carries, and the JSON gains a `coil` object recording its source, inductance and resistance, plus a `coil_reason`.

Edge cases come next. Without an engine, or when its output does not parse, or when no inductance resonates, there is no coil. In that case I still print the deck, bare and saying so in a CM card. I exit with status 1 and put the reason on stderr, as the second opinion already does for a missing engine. A faulted sheet still yields no deck and a reason. Bad options must be one line on stderr with status 2: an unknown ground, a permittivity outside 1 to 1000, a height outside 0.1 to 100 m or not a number, any option given twice, `--ground` without `--second-opinion` or `--nec`, `--height` without `--ground`, and `--coil` without `--nec`.

Several other things have to change with this. `NecDeck` takes a ground and a height, and its boolean pattern argument becomes a `NecDeck::Pattern` choice. That touches every caller of `text`. Over ground, the second opinion gets its own `ground_` lines after the free-space ones, in a fixed key order under JSON. Without `--ground` there are none, and under JSON the `ground` value is null. The second opinion's first run now asks for f and a step either side, to get the reactance slope. That probably explains why the default design's `nec_resonance_with_sheet_coil_MHz` figure moves to 14.577. The test of a design with no deck used `--gap 10000`. Wide gaps such as 200 and 500 mm must now give resonant decks, so I switch that test to a design whose cylinders are too short for their diameter, and pin its message. The help text names the three new options.

Tests should pin the deck, not just its shape. I need a small parser for the LD card and a helper that runs the deck through nec2c and reads back the feed reactance. For free space, gap 0, a wide gap, average ground, sea with a wide gap and a 3 m height, and a custom ground with an explicit `--coil resonant`, the following must hold:
- the GE/GN cards are right;
- the LD resistance matches the sheet's `nRFRes`;
- the CM line names the 7.100 MHz resonance;
- nec2c finds under 0.5 Ω of reactance left.

For `--coil sheet`, the inductance must match `nlblCoilL` and the reactance must stay below −1000 Ω. The JSON `nec` must equal the printed deck, and its inductance must agree with the deck's digits.

Finally, the ground figures get exact expected lines for average ground. The no-engine cases check status 1, the bare-cylinders CM line and the absence of an LD card. Every bad-option row is one table entry.